The alarm list keeps each alarm in an entry that owns it outright, yet stores those entries in an implicitly shared Qt list. Such a list generally expects copyable elements, which these entries cannot be, so the list is harder to use as more of the application reads it, such as the new view of the next alarm to ring. The list should keep the same behaviour with a container that suits sole ownership. Lookups by id or by alarm, appending, and removal, including the alarmRemoving signal and the order in which a removed alarm is destroyed, must not change.

Today m_entries is a QList<Entry>, and each Entry pairs an id with a std::unique_ptr<AlarmSettings>. QList is implicitly shared, and any path that detaches or copies it needs copyable elements, which a unique_ptr member rules out. std::vector handles move-only elements without that hazard, so I am switching the member to it and swapping the QList include for vector in the header. Everything else follows from the container change: append becomes push_back, and the int indices the public interface uses get cast to std::size_t.

In the lookups (indexOf, find, idOf) the index is either the loop counter below count() or one already checked against a negative result, so plain operator[] is enough. The header's at() and idAt() keep the checked at(), which on a vector throws on a bad index, probably a stricter failure than QList's assertion. Callers should never pass a bad index anyway.

Removal needs the most care. The existing flow emits alarmRemoving while the alarm is still in the list, takes it out, and only then destroys it before emitting changed. I keep that order by taking an iterator to the leaving entry (the removed alarm's own, or the second after the special case that moves the second entry's id onto the first). I move just the unique_ptr out, erase the entry, and reset the pointer afterwards. I do not touch the iterator after erase. A test should pin down that alarmRemoving receives a live pointer, that after removal count() drops by one and find() returns nullptr for the gone id, and that the remaining ids and indexOf results are correct, including when the first alarm is the one removed. Append should still raise m_nextId past the largest id.